Forms that are created before the main window exists currently get their own free-standing top-level windows. When the main window later appears, those forms stay outside it. Every form view should end up as a child window inside the main window's MDI area, whatever order the forms were created in.

Today `formCreated` checks whether `main_` exists yet. If it does not, it builds a standalone `FormView`, keeps it in `orphans_`, and records a `QPointer` to it in `children_`. That view never goes into the MDI area, so it stays a separate window for good. Owning these views also adds extra bookkeeping. `formClosed` has to hunt through `orphans_` and release the matching entry before calling `deleteLater`, and the destructor has to clear `orphans_`.

My plan is to create no view until the main window exists. Instead I'll remember the form's name in `waitingForMainWindow_`. I'll move the view creation into an `addChildWindow` helper. When the main form arrives, I replay the waiting names through `workspace_.existing(name)`, which skips any form that has gone away in the meantime. Storing names rather than `Form&` avoids dangling references. `formClosed` also has to erase the name from the waiting list, because a form can be closed before the main window ever shows. With that in place, `orphans_` goes away, and every view is owned by the MDI area.

A test should check two things. First, a form made before the main window becomes an MDI child once the main window is created. Second, a form closed before that point never gets a window at all.